Today, posting a new row outside a transaction always wraps the single INSERT in a transaction of its own, or in a savepoint where the database opens a transaction for that. When the table has no trigger or rule, that extra transaction does no work. The insert is one statement that the database already undoes by itself if it fails, and nothing else can make it leave more behind. The extra BEGIN/COMMIT round trips still slow down every such store. For these plain tables, inserts outside a transaction should go straight to the database without a transaction of their own. Everything else should behave as before.

TStoreScope picks one of three kinds when it is built. If the connection is already in a transaction, it uses kNested, which sets a savepoint. If the traits say a savepoint opens a transaction, it uses kOwnSavepoint. Otherwise it uses kOwn, which calls BeginTrans and later CommitTrans, and its failure path rolls that back. DoPostInsert always builds the scope with just the connection and timeout. The plan already learns whether the table has rules or triggers, and sets Reread from that in Plan(). So I have what I need to know when a store can't leave anything behind besides its own row.

I'll add a Plain flag to TUpdatePlan, set to the inverse of Reread in the same place Reread is set. It stays false when that catalogue read doesn't happen, so the cautious path remains the default. TStoreScope gets an optional atomic argument. When the kind would have been kOwn and atomic is true, it becomes a new kNone. That means no BeginTrans, no commit, no release, and nothing to undo in the failure path, which only needs a no-op case. kNested and kOwnSavepoint are left alone on purpose. Inside a caller's transaction a failed statement can still spoil that transaction unless a savepoint guards it, so the savepoint is still needed there. kOwnSavepoint exists for databases where the savepoint itself opens the transaction, and I don't want to reason about that path now. The argument defaults to false so other callers keep their behaviour. Only DoPostInsert passes plan.Plain. Updates and deletes probably deserve the same look later.

Tests should check three things. An insert into a table without triggers or rules, outside a transaction, issues no BEGIN or COMMIT and still stores the row. A failing insert there leaves nothing behind and no transaction open. A table with a trigger, or an insert inside a caller's transaction, still gets its own transaction or savepoint as before.